In a layout's edit box, pressing Enter or Escape runs the box's command twice: once for the key notification and again for the character the key produces. Each press should run its command exactly once. A second press should still run the command again.

Today EditCommand decides what a notification means by calling GetAsyncKeyState(VK_RETURN) and then VK_ESCAPE. The box notifies on the key and again on the WM_CHAR the key produces. Both times the key is still down, so both notifications build the command, and "+exit" or the typed-text command runs twice. The existing tests put up with this: they accept any number of trailing "+exit" entries, or insist on a single entry only when the field hides on Enter and the key is Enter. I want a per-press latch. In EditCommand, once Enter or Escape has been seen, a later notification with Enter or Escape down while the latch is set returns an empty command. YLayout overrides OnKeyDown to clear the latch before passing on to YWindow, so every fresh press gets its turn. I prefer this to filtering WM_CHAR in the box, because EditCommand sees both paths in the same place.

The tests should pin down exact command lists. In the control-item test, two Escape presses give two "+exit". In the edit-field test, a run gives exactly one command.